Creating an output file on Linux follows a symbolic link sitting at the destination name. An existing target gets truncated and written, and a dangling link gets its target made. Output must land only at the named path, and callers need a mode where an existing name fails.

Today `create` calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. If the final part of the path is a link, the kernel resolves it. A link to a file truncates that file, and a link pointing nowhere makes its target. I add `O_NOFOLLOW` in every case, so the open fails on a final link instead of following it. I also add a new `onlyNew` argument that adds `O_EXCL`. That makes any existing entry fail, including a dangling link, which would otherwise pass an existence check. The Windows side maps the same argument to `CREATE_NEW`. `DiskFile::create` and the `disk_sys` declaration both need the extra parameter.

`O_NOFOLLOW` covers only the last part of the path. Links in the folder parts probably need their own check before this call. Tests should cover four cases:
- A link to a real file: creation fails and the target is unchanged.
- A dangling link with `onlyNew`: creation fails and no target appears.
- A plain existing file without `onlyNew`: it is still truncated.
- A fresh name: it is still created.